The recipient key blob code carries its own private length-prefixed reader and writer. They duplicate the framing logic the rest of the library uses for its binary records, so bounds checks and encoding can drift apart. I want parsing and sealing to use the shared layout helpers while keeping the wire format byte for byte. Any malformed blob must still fail with the single `OpenFailure`. Sealing should build the blob in one correctly sized buffer, and a plaintext too large for that size arithmetic should be rejected with a clear argument error.

Today this file defines `StrictReader` and `Writer` in its anonymous namespace. The reader pulls little-endian u64s and length-prefixed fields front to back. It compares each length with what remains in 64-bit arithmetic and throws `OpenFailure` on any shortfall. The writer appends into a growing `Bytes`. `parse` checks the version right after reading it, then the point encodings, the IV size and the MAC size, each as soon as the field is read. `seal` appends the header and fields, resizes once for the ciphertext, then appends the HMAC and the signature.

The project already has shared layout code with a named-field reader that throws `ParseError`, and raw store helpers. Keeping a second copy here means two places have to get truncation and oversized lengths right. I'll include the shared header and drop both local classes. In `parse` I'll use the shared reader with a small lambda for "u64 length, then that many bytes". I'll take `mac_part` and `signed_part` from what the reader has consumed so far, and require the rest to be empty. Any `ParseError` gets caught and turned into `OpenFailure`, so callers still see the one failure. The descriptive field names the shared reader wants go unused here, but they cost nothing.

I'll move the semantic checks after the structural read: version, uncompressed points, IV size and MAC size. A blob with a bad version but a broken body used to fail at the version and now fails at the body. Both paths throw `OpenFailure`, so callers can't tell the difference. That keeps the single-failure promise and makes `parse` easier to read.

For `seal`, I'd rather compute the exact size than keep appending. Everything up to the MAC is known in advance: three u64s, the container ID, four length prefixes, the sender point, the ephemeral point, the IV and the plaintext. The MAC length is fixed. So I can allocate `mac_at + kU64 + kMacSize` once and encrypt straight into place. I'll write the MAC prefix and compute HMAC-SHA384 over the first `mac_at` bytes directly into the buffer. That needs an HMAC entry point that writes to a pointer, and I still need to confirm it exists with that signature.

The signature's length is only known after signing, so that part keeps a resize at the end. I'll hoist `sender.signing_key.to_point()` into a local, because I need its size before writing. The sum in `mac_at` could wrap for an absurd plaintext. A guard that rejects plaintext larger than half of `size_t`'s range with `InvalidArgument` leaves plenty of room for the fixed-size terms. The final `std::move` on return is redundant once `out` is a plain local.

Tests should check that a sealed blob parses and opens, and that its layout is unchanged: the fields sit at the same offsets and the length values are the same. Truncating at every length should give `OpenFailure`, and so should one trailing byte. A wrong version should fail, as should a wrong IV or MAC length, a compressed point, and length fields near 2^64. The 64-bit comparison must not wrap before the shared reader rejects the field. The oversized-plaintext guard can't be exercised with real memory, so I'll just check it by reading the code.